A pattern file has no way to lay out a shared timeline. Steps cannot be tied to named spans of frames, and a program cannot say how it returns to its first step. Today every program repeats the engine's way, where the last step holds one frame longer. Authors want timeline spans that movement and firing steps can name, and a loop mode where the first step starts in the very next frame. This keeps several shooters' programs in step over many loops.

Right now a MovementStep carries only the emitter step and its `from` mode, and a FiringStep carries its shot fields, formulas and source position. MovementProgram and FiringProgram hold just a name and steps. So nothing in the parsed pattern says which part of a timeline a step belongs to or how the program wraps around. The world falls back to the engine's hold behaviour: when the last step ends, the schedule sits on the end marker for one extra frame. A shared timeline needs the pattern to carry that data. So I give each step a `span` index (-1 for none), give Pattern a list of Span entries (name and frame count, kept in order), and give each program a `loop` value holding world::LOOP_HOLD or LOOP_AT_ONCE. Storing an index rather than the span name fits the reader's new Span field kind, which resolves a name against `p.spans`, accepts "none" as -1, and reports unknown names.

Both `loop` fields default to 0, which is LOOP_HOLD. Existing patterns keep today's behaviour, and giveCarries still skips the carries unless `any` was already set or some loop differs from hold. The span default of -1 means an empty spans list has no effect. The reader has to parse the timeline before any step fields that name spans, and that order probably needs a look. Tests should check three things: that a LOOP_AT_ONCE program runs its first step in the frame right after its last step ends, that a hold program still waits the extra frame, and that an unknown span name produces the "no span" error.